Several tests build the same setup by hand: at a temp or data folder's place they put either a link to the victim folder or an empty folder owned by user 65534. Afterwards they check with lstat that the planted thing is still there. Each copy is slightly different; one checks the owner and one does not. The planting and the check should live once in the shared test helper, so every test does and checks exactly the same thing.

Right now each test that plants something has its own copy of the same steps. It creates the parent folder. Then, depending on a bool `link`, it either makes a directory symlink to `victim.folder()` or makes a directory and chowns it to 65534. Afterwards it lstats the path and compares `S_ISLNK` with the bool. The temp-folder test also checks `st_uid == 65534`, but the data-folder test does not, so a replaced foreign folder that changed owner would slip through there. I want the `Victim` test helper to own both steps. `PlantAt` makes the parent and plants a link or a foreign folder. The static `StillPlanted` returns an `AssertionResult`, so the failure text names the path and says whether it is gone or changed. An enum, `kLink` or `kForeignFolder`, replaces the bare bool, so case tables read clearly. The uid goes into a private `kNobody` constant.

Although `PlantAt` is a void member, a failed chown is reported with EXPECT rather than ASSERT, so the case carries on. `StillPlanted` checks `S_ISDIR` and the owner for the foreign-folder case, not just "not a link". This makes the data-folder test stricter than it is now. The callers need updating: the product-env temp test, the flow data-folder test, and the two boot-process tests that make a link by hand. Creating the parent also covers the boot test that made `drive_c` itself. `chown` needs `<unistd.h>`.